The lyrics reading view loses the text's own layout. Indented lines come out flush left, and runs of spaces that singers use to line words up are folded into one space. Only plain line breaks survive today. The lyrics should read exactly as typed, keeping the tall line spacing.

Right now `showMode` escapes `m_text` with `toHtmlEscaped`, swaps each newline for a `<br>`, and wraps the result in a div with `line-height:170%`. The div is needed because the label is set as rich text just to get that line height. HTML normal white-space handling then collapses leading spaces and repeated spaces, so only the newlines I turned into `<br>` come through. I could go on converting by hand, turning spaces into `&nbsp;` and tabs into something else. That gets fiddly and breaks word wrapping on long lines. A better fix is to add `white-space:pre-wrap` to the same div style and drop the newline replacement. Pre-wrap keeps newlines, indents and runs of spaces and still wraps long lines.

Escaping stays in place so characters like `<` and `&` in lyrics still show as text. Probably worth a check: a blank line between verses should still come out as an empty line. Tabs should still render somehow.

A test should set lyrics with an indented line and double spaces and check that the reading label's text has them inside a pre-wrap div, escaped.